When the search screen shows hits from a translation and the reader then picks a different translation, the segment switch keeps naming the old translation, keeps it selected, and may keep it enabled. A search already running when the translation changes can also bring the old one back as the last translation searched once it finishes. The switch should instead name the translation now in use. It should select the Quran and be enabled only if that translation can be searched, until the screen searches again, so it stops pointing readers at a translation they have left.

Right now `updateSegmentSelector` builds the second segment from `foundInTrans_`, falling back to the current translation only when it is 0. That value sets the title, the Quran-or-translation selection, and whether the segment is enabled. `translationDidChange` clears `lastTranslationSearched_` and the last searched word, but it leaves `foundInTrans_` alone, so the switch still describes the old search. `doneLoadingResults` also copies `foundInTrans_` into `lastTranslationSearched_` unconditionally. That means a worker started before the change can undo the reset when it completes.

I don't want to zero `foundInTrans_` in `translationDidChange`. The hits still on screen belong to the old translation, and other code probably reads that value to describe them. Instead I'll add a flag, `translationChangedSinceSearch_`. `translationDidChange` sets it and `startWorker` clears it, so it lasts exactly until the next search begins. `updateSegmentSelector` uses a local `found` value that is 0 while the flag is set, and the title, enabled state and selection all come from it. `doneLoadingResults` skips the `lastTranslationSearched_` assignment while the flag is set. This covers a search that straddles the change: the flag was cleared when that search started and set again afterwards, so its completion leaves the reset alone. With no translation chosen, `named` falls back to `current`, which is 0, so the existing full-name title still applies.

In the tests, I'll move two checks into a shared search-switch helper so new translation-change tests can reuse them. One picks a point inside the second segment. The other compares the control as drawn against reference renderings with a given title, enabled state and selected index. The existing disabled-segment test then calls `drawnAs` with the translation's name, disabled and index 0. New tests should cover three cases. First, after changing translation while translation hits are shown, the second segment names the current translation, the Quran is selected, and the enabled state follows only the new translation's searchability. Second, a search in flight across the change does not restore the old translation. Third, a fresh search clears the condition.